Cards exported by Apple and Microsoft programs show their extra fields badly. Apple's standard labels appear run together, so an iPhone card shows "Phone (AssistantPhone)" where it should show "Phone (Assistant Phone)". Outlook's X-MS-* properties and Apple's X-ABADR show as raw property names when they should have readable labels such as "Manager", "Spouse", "Anniversary" or "Instant messaging". Address-like values whose parts end in a comma show doubled commas, as in "Silicon Alley 5,, New York". These cards should read as plainly as native ones.

Today appleLabelText removes the "_$!<" and ">!$_" wrapper and returns what is inside unchanged, so "AssistantPhone" and "HomePage" show as single words. Once the wrapper is gone, I'll add a space wherever a lowercase letter is followed by an uppercase one. I walk backwards from the end toward index 1 so that inserting a character never moves positions I still have to look at. Requiring the lowercase-then-uppercase pair means acronyms and all-caps labels are left alone. Custom labels without the wrapper are not touched, which is right, because users typed them as they wanted them. I also need to update the whole-card expectation for John_Doe_IPHONE.vcf to "Phone (Assistant Phone)".

The X-MS-* names and X-ABADR are missing from kKnownNames, so labelOf has nothing to translate them to. Adding rows that reuse the existing TEXT_NOOP strings such as "Manager" and "Spouse" keeps translations shared. "Instant messaging" and "Address format" are new strings.

In extraPropertyDisplayValue, the ADR/ORG/GEO branch splits the value on ';', unescapes each part, trims it, and joins the non-empty parts. Some exporters leave a trailing comma in a part, and the join then adds its own separator after it. I'll strip trailing commas after trimming, before the emptiness check, so a part made only of commas is dropped. Commas in the middle of a part stay. A test should pin down the spaced Apple label, a mapped X-MS name, and an address part ending in a comma.